Each writer test file checks the same two writer-wide properties on its own: that writing the same scene twice gives the same bytes, and that a failed write leaves an earlier file as it was, with no temporary file left behind. Each file also carries its own helper for reading a written file back through the registry. This means the same tests are copied in several places, and any new writer has to copy them again. These guarantees should be tested once over every writer together, and the DXF/3DS and FBX tests should keep only what is particular to their formats.

The DXF/3DS test fixture, WriterTest, has its own Load. Load creates a Scene on the manager and stores it in loaded_. It asks IOPluginRegistry to detect the reader format from the path, runs an Importer, and expects success. A destructor destroys every loaded scene. The FBX test fixture has a nearly identical ReadBack that reports the importer's error string as a reason. In both, the code is the same: create a scene, detect the format, import, and clean up. A shared reader in a common test support header, kola_test::SceneReader, built on the fixture's manager, replaces both. WriteAndLoad then becomes Write followed by reader.Read(File(name)). The destructor and the vector of scenes go away because the reader owns the scenes it makes.

The second part is the writer-wide tests. The DXF/3DS fixture tests determinism with WriteTheSameBytesForTheSameScene. It also has FailCleanlyAndLeaveEarlierFilesAsTheyWere, which writes into a missing directory and expects the reason to mention "missing" and an empty listing. It then adds a node "Bad" with either a polygon index past the control points or a NaN position, and expects the write to fail with "Bad" in the reason, the earlier bytes unchanged, and only the one file in the listing. The FBX file has its own same-bytes test that must mask the date written into the file. The shared scene writers test already loops over obj and collada. I'll widen that into one table of every writer: obj, collada, fbx binary, fbx ascii, dxf, and 3ds. Each entry carries its sample, frame, any library file written beside it, and whether it writes a date. The DXF/3DS and FBX copies can then go. I'm not keeping per-format copies as well, because that is exactly the duplication being removed.

The edge cases come from the differences between writers. DXF and 3DS samples are in the Z-up frame, while obj and collada use a scene scaled to metres. So the table has to rebuild the scene per writer, destroying the old one and setting its frame before building the sample. FBX, obj and collada stamp the day, so the determinism check must compare with today's date in mind. The FBX test already formats it with strftime as %Y-%m-%d, and that logic moves across. Obj writes an .mtl beside it, so the failure-cleanliness check must expect both files in the listing. The NaN and bad-index faults must be reported by every writer, and the reason must name the node.

After this, the DXF/3DS test file no longer uses std::filesystem: fs::remove was only in the deleted failure test. So the filesystem include and the fs alias go. The FBX file likewise drops ctime and filesystem, and its header comment should point to where the shared guarantees are now tested. The shared file gains ctime and transform.h (probably for ZUpFrame and GlobalSettings) plus the reader header. The build presumably needs the new support source wired into the test target; I'll check that.

The combined test should pin down several things. Two writes give identical bytes per writer, modulo the date where it is marked as dated. A write to a missing directory fails, names the path, and leaves nothing behind. A bad polygon or NaN coordinate fails, names the node, leaves the earlier file byte-for-byte intact, and leaves no temporary file. Each failure should be scoped by writer name so it is clear which writer broke.

The remaining DXF/3DS tests, such as name cutting and frame turning, keep using WriteAndLoad unchanged apart from reading through the shared reader.